Screen readers treat greyed-out buttons in the app as if they work. When a ToolButton is disabled (for example, Save while nothing can be saved yet), its accessible object does not mark it disabled, and it still offers a press action. A blind user hears an action they cannot take, and pressing it does nothing. Disabled controls should report the disabled state and offer no actions. Enabled controls should keep their press action. This needs a regression test for both cases.

Today the accessible factory the app installs at startup through ModalAccessibility::install handles only two cases. It wraps windows, and it wraps items that a modal covers. For every other QQuickItem it returns nullptr, so Qt Quick's own interface is used. That interface is probably where the disabled state gets lost and where a press action is still listed for a disabled control. So the fix belongs in that factory. It should return a wrapper around Qt Quick's interface for each uncovered item. The wrapper reports disabled when the item is not enabled and hides the actions in that case. I would rather delegate than reimplement each control's interface, because the delegate keeps its role, name and text. A re-entrancy guard lets the factory step aside while it asks QAccessible for the inner object. Without the guard it would recurse into itself.

Edge cases: covered items must still get CoveredItemAccessible first. A non-item must still return nullptr. The guard has to be reset after the inner query whatever the query returns.

This test file must now call ModalAccessibility::install in initTestCase, as the app does before it makes its window. Otherwise the behaviour under test would never be in place here. The new test builds a Column that holds a disabled Save ToolButton and an enabled Cancel one. It keeps accessibility inactive until the window is exposed, then turns it on. It finds both buttons by name and checks four things: Save reports disabled, Cancel does not, Save offers no action names, and Cancel still has a non-empty action list.